Using the appliances' port 777 without root currently means giving varnctl itself the capability to bind low ports, and the warning text tells users to run setcap on the program. That is a poor fit for a program that loads code its caller names. Instead, varnctl should use a socket already bound to that port for it by a small privileged helper, and it should keep working across its repeated sweeps. When neither can get the port, the warning should give the reason that actually applies and name the right thing to grant, or suggest the installed program.

Right now openEndpoint always creates a fresh UDP socket and binds it to the wildcard address on settings.localPort. When that bind fails, it warns through portMessage using errno. For EACCES or EPERM, the warning tells the user to run as root or to apply setcap cap_net_bind_service=+ep to the program's own path, which programPath reads from /proc/self/exe. That advice is what I want to get rid of. The program itself should never hold the right to bind low ports, because it loads code its caller names. The privilege should go to a port helper that binds port 777 and passes the socket to us, and EndpointSettings now carries that socket as settings.handed.

The endpoint must not simply take ownership of the handed descriptor. varnctl opens one endpoint after another, a sweep per interface, and each UdpEndpoint presumably closes its socket when done. If the first endpoint adopted the fd, the second would find it closed, or worse, find its number reused by something else. So every opening gets its own copy through fcntl with F_DUPFD_CLOEXEC, and the original stays with whoever received it. When the copy is in use, the bind is skipped, since the socket is already bound. If the fcntl fails, the existing fd < 0 path sets socketError and returns -1, the same as a failed socket() call.

I should only use the handed socket when it is exactly what I would have bound myself. That means SOCK_DGRAM, protocol UDP, an AF_INET local address of INADDR_ANY, and port localPort. A helper that bound something else, such as a stream socket, another port, or loopback only, would quietly change what the endpoint hears, since broadcasts and replies on other interfaces matter. So a small isOwnSocket check queries SO_TYPE, SO_PROTOCOL and getsockname, and any mismatch falls back to the normal socket-and-bind path. With programPath gone, the file no longer needs it.

The warning needs rework too. If the helper tried and failed, its error is the meaningful one, not our own EACCES, so I prefer settings.handed.helperError when it is nonzero. For EACCES or EPERM on kDevicePort, the advice becomes setcap on the installed helper's path. That comes from installedPortHelper, which I still need to make sure exists alongside the handed-socket code. When no helper is installed, the message tells the user to run as root or to use the installed program. For other low ports the helper does nothing, so the advice is just to run as root. The EADDRINUSE text stays as it is. Outside this file, the --bind help text should stop recommending setcap on varnctl, and run() has to receive argv so it can fill in o.endpoint.handed from the helper for localPort.

Tests should pin down a few cases. Two successive openEndpoint calls with one handed wildcard UDP socket should both end up on the same socket, compared by inode rather than fd number, and both should receive a datagram with no warning shown. Handed sockets of the wrong type, the wrong port or the wrong address should each be left alone, with the endpoint ending up on a different socket. The message choice for helper errors versus local errors, and for a device port versus another port, is also worth checking.